Two problems in the rig window. First, when the rig is saved back into its QLC+ workspace, or exported as a new workspace or MVR scene, fixtures the user has added are not described by the definitions in the user's fixture library. They should be: a QLC+ definition should give the manufacturer, model and mode written into the workspace, and a GDTF file the library holds should go into the exported scene. Second, the status line under the table grows with every line of report text and can push the table out of the way. It should stay readable without taking over the window.

Today RigWindow::saveBack builds its plan with exports::planSaveBack(model_->rig()) alone, and exportAs calls exports::exportRig(path, rig, format) without anything else. The writers therefore only know what the rig itself carries. For fixtures read from the file, that is enough. For fixtures the user added, for example through "Add this run", there is no definition to name. In a scene they get no GDTF file unless the rig came from an MVR scene that already had one. Yet the model usually has a fixtures::Library loaded, and that library may hold a matching .qxf or .gdtf for exactly those fixtures.

The exports side now accepts a DefinitionLookup, and the gdtfFilesOf rework falls back to the library's files when the scene has none. So in this window I only need to build that lookup and pass it through. I'll add a small private helper, definitions(). It returns exports::libraryLookup(*model_->library()) when the model has a library and a default-constructed DefinitionLookup when it doesn't. Then I use it in both planSaveBack and exportRig. The alternative would be to keep the library pointer in every call site or to have the export code reach into the model. That spreads the null check around, whereas the helper keeps it in one spot and matches what the command-line saveRig does with libraryLookup(library). The header needs exports/definition_lookup.h for the return type.

The status label is the second issue. showStatus prepends new text to status->text() after refreshViews. refreshViews itself appends profile and type-colour problems. The label is a bare QLabel in the layout with word wrap, so a long report makes it tall and squeezes the table, which has stretch 1. I'll put the label inside a frameless QScrollArea with horizontal scrolling off and widgetResizable on. The label gets top-left alignment so short text doesn't float in the middle. I'll give the area a fixed height: the label's heightForWidth at the area's width minus the vertical scroll bar's width, capped at kStatusMaxLines (8) lines of the label's font line spacing. If the text needs more than that, it scrolls.

A scroll area doesn't size itself to its contents, so the height has to be recomputed whenever the text changes or the wrap width changes. Both text writers, refreshViews and showStatus, go through a new setStatusText that sets the text and calls fitStatus. A resizeEvent override calls fitStatus after the base handler, because a narrower window rewraps the text into more lines.

There are some edge cases. Before the window is shown the area's width may be tiny or zero, so I clamp the width passed to heightForWidth to at least 1. The first real resize will correct the height anyway. I subtract the scroll bar width up front so that the point where the bar appears doesn't cause a rewrap that leaves the last line hidden. Empty status text gives a small or zero height, which is fine. Tests read rig.status->text(), and status stays the same label, so they keep working.

The test should give the library a pump both as a QLC+ .qxf and as a .gdtf. It opens a workspace, adds a run of three pumps, saves back, and exports an MVR. The saved workspace should name Pumps Inc / Pump / Mode 1 three times. The scene should contain Pump.gdtf byte for byte, and reading it back should give the added fixtures mode "Mode 1" and a footprint of 2 from the GDTF. The status should still report the fixture that has no GDTF file.